The resize options are still held the way the old record held them. Sizes are floats. Percent mode, deriving the other side and keeping orientation are separate 0/1 integers. The scale mode is a bare number, the batch run is started as `RunResizeJob(0)`, and the job status is read straight off an atomic. Nothing stops contradictory flag combinations, and every reader has to know which number means what. I want the options, the run mode and the status reading to carry their meaning in their types. Runs must still size pictures exactly as before, and the batch-window tests must keep checking the same behaviour.

These tests drive the batch window. One starts `RunResizeJob(0)` on a worker thread and pumps the main loop. One checks that `ReadJobOptions` turns the gadget settings into `JobOptions`. Others read the final status through `JobStatus.load()`. `JobOptions` is moving from `JobOptionsRecord` to `ResizeOptions`. In the new type, one `SizeMode` (Fixed, Percent, Derived) replaces `percentMode` and `deriveOtherSide`, `keepOrientation` is a bool, `scaleMode` is an `image::ScaleMode`, and the sizes are integers rounded the way the float used to round them. None of the assertions here compile against that.

The run itself becomes `RunResizeJob(RunMode::Batch)`, so the worker lambda and the comment above `RunBatch` should say that instead of a bare zero. The status becomes something read through `JobStatus()`. The expected values stay: 0 after the example folder ends with "Fertig", and -1 after a cancel. Only the way they are read changes.

The table in `TakesTheSelectedSizeAndTheOtherSettings` is the real decision. Each row's expectation is a brace list of seven integers that used to initialise a `JobOptionsRecord`, such as `{800, 600, 0, 0, 1, 8, 0}`. I could rewrite every row into a `ResizeOptions` with enum values. That touches many rows, and any slip there would quietly change what the test claims. Instead I keep the rows as they are and give `expect` a local anonymous struct with the same seven fields, all as ints, in the same order. The comparisons then translate each flag into the new meaning. Percent mode 1 means `sizeMode == SizeMode::Percent`. Derive 1 means `SizeMode::Derived`. Keep 1 means `keepOrientation` is true. Scale mode 1 means `image::ScaleMode::Raw`. The batch-argument tests in the other file follow the same pattern, so the two stay consistent.

The translation rests on a few edge cases. It assumes no row sets both percent and derive. The old record allowed that combination, but the enum cannot express it, so such a row would fail under the new checks. That failure would be right to surface, and I should check that the rows don't contain it. It also assumes scale mode only ever takes 0 or 1. Comparing against `Raw` with `== 1` would misread any other number, so that needs a look in the rows as well. Width and height are compared directly as integers. That still holds, because the setters keep every value below 2^24 exact and the sizes these presets and typed fields produce are far smaller.

Outside this file, the rest of the code has to move to the same vocabulary. The options header needs `ResizeOptions`, `SizeMode` and setters that store sizes through single precision. The batch command parser needs to fill a `ResizeOptions`, and `ComputeTargetSizeFor` needs to branch on the enum. Whatever defines `RunResizeJob` and the status needs `RunMode` and the `JobStatus()` accessor. I still need to look at how the worker writes the status and whether anything else reads it as an atomic.

What the tests should pin down is that behaviour is unchanged. Each gadget setting must produce the same width, height, mode, orientation flag, quality and scale mode as before. The batch run must list the same files and end with status 0. A cancel must end with -1 and no message box. Rounding beyond 2^24 is covered by the new size tests elsewhere, not here.